Saving a grid over an existing ODS file can fail or leave the old file in place, because the reader still holds the target file open when the new package replaces it. Re-saving over an existing spreadsheet should reliably replace the file on every platform.

When SaveGridToODS finds an existing target, it opens a ZipReader on TargetFile. If isOwnLayout is true, it calls writeNew with the reader still open. Otherwise writeSpliced copies every entry from zip into the pending output and calls pending.commit() while zip still refers to the target. Commit probably renames or replaces the target. Where an open handle blocks replacing a file, and Windows is the likely case, that replace fails or misbehaves. So the reader has to release the file before commit, and both paths need it.

In writeSpliced I close zip once all entries are copied and the output is closed, just before commit, since the copy loop still reads from it. In the own-layout branch I close it before writeNew, because nothing more is read there. Closing in each path, not through scope exit alone, is needed because commit runs inside the callees while the local zip is still alive. I still need to check that ZipReader::close is safe to call more than once and that the destructor handles an already-closed reader. A test should re-save over an existing file on both paths and check that the new content lands.